The chunk-generation worker database tests are flaky. They count sessions in pg_stat_activity immediately after connections are opened or closed. A backend whose client has already hung up can stay visible in that view for a short while, so a one-shot count sometimes sees a stale session and the assertion fails even though the code under test behaves correctly. This affects the before/after session counts and the check that no sessions remain for a dropped role, in both the fixture-based tests and the blackbox start-up test. The counts should be trustworthy: failures should appear only when sessions really leak.

Today the fixture's sessions_of_this_database runs one query against pg_stat_activity. It counts sessions on the current database other than its own backend, and the tests compare that single reading with an expected number. EightWorkerConnectionsFromStartToStop takes a baseline and expects the baseline plus CHUNK_GENERATION_WORKER_COUNT after start and the baseline again after stop. FailedSixthConnectionClosesTheFiveBefore expects zero sessions for the test role after a failed start-up. The blackbox test WorkerWithoutConnectionStopsStartUp reads the same per-role count once through PQexec after the server process has exited.

The cause is timing, not a leak. When a client closes its connection, the server backend takes a moment to finish and drop out of the activity view. Even the scalar helper's own previous connection can still be listed when the next query runs, because scalar opens a fresh connection each time. So the baseline can be inflated, and the post-stop count can briefly exceed it. A single read races the server's cleanup.

I'll replace the one-shot read with a wait that polls until the count equals the expected value or a deadline passes, and then returns whatever it last saw. The existing EXPECT_EQ then still reports the real number on failure. This is better than a fixed sleep before each read, which would either be too short to cure the flake or slow every run. It is also better than loosening the assertions to ≥ or ≤, which would hide a real leak. A generic count_settled_at(sql, expected) covers the role query, and sessions_settled_at wraps the database-wide one. It polls every 10 ms, measures elapsed time with seconds_since_init, and gives up after SESSION_SETTLE_LIMIT_SECONDS of 10.0. That limit is generous, but a successful run pays nothing because the loop exits once the count matches.

The baseline is the subtle case. Nothing says what it should be, so I'll wait for it to settle at 0 on the assumption that the test database is otherwise idle. If the count never reaches 0, the loop still returns after the limit with the observed value, and the later comparisons stay relative to that value. The start and stop checks then wait for before plus the worker count and for before. Polling also covers the opposite direction, where newly opened worker sessions have not yet appeared, although that is less likely. The blackbox test has no fixture helper and keeps a single connection, so I'll give it its own loop there. It makes up to 1000 attempts 10 ms apart, breaks once the count reads "0", and then asserts on the last value. That file needs the chrono and thread headers.

The tests should still fail when sessions truly remain open, for example if stop_server_chunk_generation skips closing a worker connection. They should pass without depending on how quickly the server reaps a closed backend. The second stop_server_chunk_generation and the no-work-in-flight check stay as they are.